When the headless updater is in the apply phase, the console progress line still reads "checking NN%". Users cannot tell verification from installation, and after the download it looks as if the tool has gone back to checking files. The step progress line should say "applying" while an update is being applied and keep saying "checking" otherwise.

The Console's postToMainWindow handles kMsgStepProgress by printing one fixed "\rchecking %3lld%%" line with lParam as the percentage. The same message probably comes from both the file-check step and the apply-update step, and the message carries only numbers. The console therefore has no way to tell which phase is running. Rather than add a new message code or encode the phase in wParam, which would mean changing every sender, I let the console ask the Workflow for its currentState() and test whether type() equals kApplyUpdateState. That choice of word stays entirely inside the console.

The Console is built before the Workflow in runHeadlessUpdate, so it cannot take the workflow in its constructor. I give it a const Workflow* member that defaults to null, set it right after transfer.attach(&workflow), and clear it after workflow.shutdown(), alongside the transfer detach. Any progress message that arrives with a null pointer, or while there is no current state, falls back to "checking". I still need to confirm that currentState() is a const member of Workflow and that nothing posts step progress on another thread. A test should run a headless update through the apply phase and check that the output contains "applying" there and "checking" during verification.